The window tests' ShowYear helper rebuilds the displayed year by hand. It swaps in the reference time zone, applies era rules, prepares the lunar months and computes the special-day sets. That duplicates what the application does. The tests should drive the same year-preparation path as the real code, so the two cannot drift apart.

Today ShowYear sets CalYear and calls UpdateSummerDays. It then saves settings.TZ and replaces it with ReferenceZone(s, year). If Auto is set it applies ApplyEraRules. Next it calls PrepareLunarYear from the Julian day of the first of the given month at noon, using RulesOf, CalendarServicesOfVu and DeltaTRuleOf. It loops YearSpecialDays over kSDaySets and finally restores TZ. This copies production logic into a test fixture. If the real display path changes, the tests keep exercising a stale sequence. I am moving that sequence into a shared routine in calendar/YearCycle.h that takes the state and month. The test then calls it after UpdateSummerDays.

The routine must keep the same contract. It temporarily uses the reference zone and always restores the original TZ, applies era rules only when Auto is on, and anchors the lunar year on the requested month. The production callers that perform this sequence probably need switching over too, which I still have to locate. The existing window tests should then pass unchanged. Where a test checks that TZ survives, it confirms the restore.